The KWin test of the resident screensaver (--screensaver-after) only checks that both outputs get covered once idle. It never checks that a key press uncovers them again, or that the program keeps running afterwards. That leaves dismissal under KWin 5.27 untested. The test should send a key, then expect both outputs cleared and the program still alive.

Today TheResidentScreensaverCoversBothOutputsOnceIdle waits until lit(0) and lit(1) both show a field, prints how long that took, and ends with ExpectCleanEndOnSigterm. The other half of the screensaver's job, giving way on input, is never exercised under KWin. The catch is that KWin's virtual outputs have no keyboard, so I can't type into them. The way in is KWin's fake input. I run a small helper, GLIMMER_FAKE_KEY, as a Child with the argument "30" (probably a key code) and kwin.Environment(). I assert that it exits 0 within 30s and report its stderr if it doesn't.

KWin probably gates fake input behind the same kind of desktop-file permission as screenshots. So the KWin fixture's environment also needs KWIN_WAYLAND_NO_PERMISSION_CHECKS set, next to the screenshot override. After the key, the test should pin down two things. First, both outputs return to nothing, checked with Eventually over 30s on lit(0) + lit(1) == 0. Second, the program is still Running rather than having exited on input, which would only look like success. The SIGTERM check stays last. I'll also update the comment above the test.